The live correction path stays silent at startup until a margin borrowed from another purpose has passed, rather than for as long as the first interpolated read actually needs. Startup should wait only until that read has real written samples beneath it, independent of unrelated tuning.

Right now renderLive returns silence while writePosition is at most liveLatency plus backwardMargin cast to int64_t. That couples the startup gate to a value that probably exists for another job, likely the splice search, so retuning it would quietly move when live output begins. What the gate really has to guarantee is narrower. The first read and the sample to its left must both lie at or after the first sample written, so the cubic interpolation never reaches into the ring's unwritten start. I would rather state that as its own small integer constant, with a comment saying exactly that, than keep reusing a double margin. I would also leave the "<=" comparison alone, so rendering begins on the first call where writePosition exceeds liveLatency plus that constant.

I still need to check that nothing else relies on the old, possibly longer, silent stretch. I also need to confirm the new constant covers the left neighbour, given how far the first read pointer starts behind the write position. A test should pin the exact boundary: the output is exactly zero through writePosition equal to liveLatency plus the constant. It should also check that from the next sample on, no read ever touches a position before the first sample written.